Right now the CLI has no way to make the phone fail a request on purpose. When I want to see how the tooling handles an extension being killed, a "currently loading" refusal, or the undocumented codes seen in the field, I have to wait for them to happen. I want a request option that has the phone fail with a chosen code, either after a given number of context operations or at completion. That way these paths can be exercised when I choose.

addRequestOptions already declares the shared request options on a command, including --trace and --json, and requestOptions turns RequestFlags into ReloadOptions. That translation covers full, incremental and memory_limit. I am adding a --fail option shaped CODE[@N] and storing it as a raw string in RequestFlags. Parsing and checking go through a parseInjectedFailure helper next to parseByteCount and parseWholeNumber. It only accepts codes that telephony::isInjectableCode allows, which are 2, 7, 11 and 102. The N after the @ must be at least 1, and leaving out @N means the failure comes at completion. I attach an injectedFailure() CLI11 validator, so bad input is refused when the command line is parsed. That lets requestOptions fall back to valueOr({}) the same way memory_limit does.

The request type probably needs a `fail` field of type InjectedFailure, and the driver has to honour it. I still need to check that. Tests should cover a bare code and CODE@N. They should also confirm that a disallowed code, @0, a trailing "@", and junk are all rejected with the message.